The updater replaces the launcher with any download that passes the structural checks for this platform, but such a file may still not run, for example only zeros after its headers, a loadable segment cut short, or a program interpreter that does not exist. It may also run and be a different version from the one the manifest published. Either way a working launcher gets swapped for a broken or wrong one. Before the swap, the new launcher must prove that it runs and reports exactly the published version. Otherwise the old launcher stays untouched and the page gets "Arquivo de atualização inválido." A redirect that names more than one Location must also be refused.

Today `baixar_e_substituir` reads the args file and requires `url` and `exe_original` to match what the updater was started with. It checks the URL against the storage origin, downloads the file and checks that it is an executable of this platform. Then it calls `trocar_executavel`. The args file already holds `versao_alvo`, since `texto_args_updater` is given a version, but nothing reads it. So the only test the new launcher faces is structural. A file with valid ELF and program headers and garbage behind them passes that test, as does a real launcher of another release.

I could tighten `eh_executavel_desta_plataforma` instead, but the failures I care about are built to pass every structural check. Only the loader can tell whether a file runs. So I will start the program once with the version option before it takes the old one's place. It must exit with 0 and print a single line ending in a newline, within `PRAZO_TESTE_NOVO_LAUNCHER` and under `LIMITE_SAIDA_VERSAO` bytes. I run the fresh copy beside the launcher, the `.novo-<pid>-<n>` file that is then renamed, and not the download elsewhere. That way the bytes that ran are the bytes that get installed. The fixture should record the path it was given and assert that it sits in the installation folder and that `pid_de_sobra_troca` recognises its name. The check goes behind an injected `versao_relatada` on `AmbienteSubstituicao`, defaulting to `versao_relatada_por`, because the fake bodies served in most tests cannot run. I pass `CORVANTA_AUTOMATION=1` through only when it is set to 1, probably so the launcher behaves the same under the harness.

The comparison goes through a helper that treats two texts as the same version when both are non-empty and neither is older than the other according to `versao_desatualizada`. So "v0.4.0" matches "0.4.0". The edge cases fall out of that. A program that reports nothing fails, so does one that reports "0.3.18". Two empty texts fail, and a real answer against an empty `versao_alvo` fails too, because an empty text is no version. Every refusal has to leave the old launcher byte for byte and return "Arquivo de atualização inválido."

I also want a test against the real binary when `CORVANTA_LAUNCHER_TESTE` is defined. I strip debug info with objcopy, or copy the file if that fails, then derive variants of equal length from it. One keeps the headers and zeros the rest. One halves `p_filesz` of the last PT_LOAD. One overwrites the PT_INTERP path with a nonexistent loader. The real file is also served against "9.9.9", and as itself against `VERSAO_APP`, which probably needs the app-config header. Each run must finish within the deadline plus 2 seconds. Afterwards no process in /proc may have its executable in the installation folder, so a refused candidate does not leave anything running. I need `<cstring>` for the `memcpy` of the headers.

Separately, the HTTP client follows the first Location of a redirect. If the origin check looks at a different one, a file from another origin gets through. I will refuse any redirect carrying more than one Location, whatever their order and even when they are equal or one is empty. The error reads "Download falhou após 1 tentativa: Redirecionamento recusado: a resposta traz mais de um Location", and the outside server must see no request.

In the fixture, `escrever_args` gains a version parameter, a `recomecar` helper restores the old launcher and clears the counters between cases, and one assertion helper covers both the installed and the refused outcome.